Custom control and decorator nodes written by users (classes derived from ControlNode or DecoratorNode) cannot yet be registered as node classes with the factory or the engines the way actions can. Users need to register them with register_node_class<T>(). The core should then keep the usual contracts for them: it halts their children when they complete, and the builder checks their child count. The header documentation should say so.

Today the ControlNode and DecoratorNode bases only report their kind at runtime, through the virtual kind() override. A node class registration works from a core::NodeClass that carries an optional kind, and the factory's register_node_class throws a TypeError when the kind is missing or is SUBTREE. A template register_node_class<T>() probably builds that NodeClass through core::node_class, and it needs the kind at compile time, before any instance exists. So I give each base a static constexpr kNodeClassKind, CONTROL for ControlNode and DECORATOR for DecoratorNode. Derived classes inherit it without extra code, and it avoids making a throwaway node just to ask it its kind.

I also extend the header comment. It should say that user controls are registered with register_node_class<T>() (docs/nodes.md), that the core halts their children on completion, and that the builder requires at least one child, or exactly one for a decorator, matching the min_children and max_children that the factory sets. Tests should check that a registered control with no children is rejected, that a decorator with two children is rejected, that children are halted when the parent completes, and that a creator returning the wrong kind raises a RuntimeError.